INI values that are written with surrounding quotes, such as key="value" or key='value' from a hand edit or another program, come back from the reader with the quotes still on. Callers then get a wrong path or string. Reading should drop one pair of matching quotes so that quoted and unquoted values mean the same thing.

Today read_value finds the key with find_value, which already trims the value, and returns that string exactly as it stands. A value written as "REPORT" therefore reaches callers with the quote characters inside it. My fix is a small helper that removes one pair of quotes only when the value has at least two characters, begins with a double or single quote, and ends with that same character. Anything else comes back untouched: a lone quote, mismatched quotes like "x', or quotes in the middle of the value. I strip only one pair, so the outer ""x"" gives "x". I put the helper in the header because other readers may want it. read_int probably goes through its own path, and I still need to check whether it should also unquote.

Tests should cover these cases. Double and single quotes are stripped. Mismatched quotes and a single " are left alone. An empty pair gives an empty string. Only the outer pair of a doubly quoted value goes. Unquoted values are unchanged.